Building the duty chart for a long song first makes the full list of duty points and then draws and summarizes from it, so every point sits in memory at once. The chart and the Duty Cycle window's figures should come out exactly the same without holding all the points for a long song.

Today chartForSong's Duty case calls dutyPoints(entries), passes the whole vector to dutyChart, and also passes it to summarizeDuty. It also takes a separate summarizeDuty over coilDutyPoints. Each point costs 16 bytes, so a long song builds a large vector only to read it twice. dutyChart needs two things before it draws: the number of points, to reserve bars, and the last point's time, for the time axis. I can get both from a counting pass over the entries with givesDutyPoint, and no points are needed for that. I then pull the bar drawing into a small DutyBars helper that takes points one at a time. dutyChart keeps working through this helper, and a new dutyChartOfEntries feeds it from forEachDutyPoint together with a DutySummaryBuilder. The summary is returned through an out-parameter called window. chartForSong switches to this function and to coilDutySummary.

The edge cases are zero or one point, which give no bars, and a last time of 0, which gives no time axis. An entry with a key outside the window still writes a point when it is a note-off. Tests should compare the bars, the time axis and the summary against the dutyPoints, dutyChart and summarizeDuty path for mixed, single and empty entry lists. They should also start from a non-default window so that every field is overwritten, and check that the six-entry case gives 4 bars.